When the previous run was killed for running out of memory, the crash record is saved asynchronously after the check at launch, while the launch's sending pass may already have listed the state folder. If the pass lists the folder first, the record stays on disk until the next launch, which can be days later or never. The record should be sent in the same launch whichever of the two runs first, and it must still be uploaded exactly once. Two passes, or a pass and the saver, must never both send the same record.

Today checkOOMLastLaunch detects the OOM, logs it, and dispatches saveCrashFile onto a global queue. Nothing more happens after the save. sendOOMCrashRecord lists stateDirectory_, skips any path already in recordsInFlight, reads the file, and calls sendMemCrashReport. That call inserts the path into recordsInFlight and returns if it is already there. If the listing happens before the save finishes, the new file is missed for this launch. There is also a gap in the de-duplication. The in-flight mark is only taken inside sendMemCrashReport, after the read. So two passes can both see the path as free, both read it, and one of them then drops out. Worse, a pass can read a file just before another pass finishes sending and deleting it, and the upload then goes out again.

My fix is to have the saver send the record itself if a sending pass has already begun. sendOOMCrashRecord sets an atomic sendingPassStarted_ before it lists the folder. The dispatched block calls sendOOMCrashRecord after a successful saveCrashFile if that flag is set. Setting the flag before the listing matters. Either the listing sees the file, or the saver sees the flag, and possibly both. So the record cannot be missed. For the case where both happen, the in-flight mark must be claimed before the read. I'll use insert().second in sendOOMCrashRecord. If the read fails, for example because the file was already sent and deleted, I erase the mark again. sendMemCrashReport then no longer inserts the path itself. Its success and failure paths probably still erase the path when they finish, and that should be checked.

The test should cover this order: run a sending pass, then call checkOOMLastLaunch. Exactly one upload should arrive and the record should be gone. A further sending pass afterwards should leave the upload count at one.